Names and addresses pasted from word processors or web pages can contain non-breaking or other typographic spaces, ellipses and more dash forms. In the standard-18 Paypath file these become wrong characters. A non-breaking space should separate words like a blank, and "…" should become "...". The header comments need to say this, so the documented behaviour matches what the shared typographic-mark folding now does.

This header documents the Paypath text reduction. Its comments say a typographic dash becomes "-" through PlainTypographicMarks and that every other character outside the standard-18 set becomes a blank. The shared PlainTypographicMarkOf now returns text rather than a single char. It maps the Unicode space separators to the blank and "…" to "...", and adds the figure dash and the horizontal bar. The SEPA header already describes spaces, apostrophes, dashes and ellipses. The Paypath comments only name the dash, so they understate what the folding does. I am updating both comments. The file comment now lists a typographic space, dash or ellipsis as the blank, "-" or "...", and notes that a non-breaking space parts two words as a blank does. I am keeping the point that an apostrophe is not in the set. The declaration comment refers to "the typographic marks as their plain text" and does not repeat the list, so it cannot drift from PlainTypographicMarks again.

I still need to check that PaypathText calls PlainTypographicMarks before its own reduction. The fold can now widen one character into three, so any code that assumes one character out per character in probably needs a look. Tests should pin "Máire Rose" with U+00A0 becoming "MAIRE ROSE", "St…" becoming "ST...", and "O’Brien" still losing its apostrophe to a blank.